Picture addresses are matched too loosely today: any string that contains the picture path anywhere is treated as one of our product, sale or logo images, even on another host, behind a query or after a scheme. Only exact addresses this service issued should be accepted.

Today ImageStore::parse_url looks for the API root plus the kind's served path anywhere in the string and takes whatever follows it. So an address on another host, one carrying that path inside a query, or one behind an odd scheme still yields an org and file name. ProductImages::remove, SaleImages::check and the logo settings all trust that answer. I want parse_url to take the service's public base, the same one save() builds addresses from. It strips any trailing slashes from base, drops base when the address starts with it, and then requires the address to start with the picture path itself. I prefer that to tightening the search for the marker, because the exact prefix is what we issued. A relative path stays accepted, and an empty base leaves only that relative form.

Every caller now has to supply base. ProductImages::remove passes it to both parse_url and store_.remove. SaleImages::check, VentasService::create and ImageStore::remove take it too, and the HTTP handlers above them still need a look so they pass their public address. Tests should refuse a foreign host, a query-embedded path, a scheme-relative "//" address, a "javascript:" prefix and a trailing "?v=2". The last one is probably refused by is_name on the file part. Tests should also accept both the bare path and the full URL.